When the library is read again after a file's tags are edited, an open track detail page still shows the old title and artist. The page already gets the new album list, but the header keeps what it showed when it opened. The page should show the library's current tags for its file. It should keep the rating the user sees, and if the library no longer holds the file, it should stay as it was rather than go blank.

Today TrackDetailView::buildHeader makes the title and artist labels as locals, so the view cannot reach them once it is built. setAllAlbums only stores the new album list, refreshes the album line and, once started, searches for other versions again. Nothing copies the new tags into m_inputs.track. As a result both the header and track() go stale.

My plan is to keep the two labels as members, m_title and m_artist, and have setAllAlbums first call a helper that looks through m_inputs.allAlbums for a track whose file matches the page's file. When it finds one, it takes that entry's tags. The library carries no ratings, and a DR value only once measured, so the helper must keep the page's own rating rather than copy the library's empty one. DR probably needs the same care. Then the helper sets the label texts. When no entry matches, it leaves the track and header alone. An empty or shrunken library should not wipe a page the user is looking at. Matching on file, not on title or album id, is the only key that survives a retitle. I also want the helper to run before updateAlbumLine, so the album line works from the fresh track.

The test should open a page for a track with rating 4 and hand it a copy of the albums with a new title and artist for that file. It should check the "title" and "artist" texts, check that track().title is new and track().rating is still 4. Then it should pass an empty list and check that the header and file are unchanged. That needs the WidgetLookup support header for textOf.